When a period's totals grow beyond what the money type can hold, the period computation should stop with an error instead of producing a wrong total. Today nothing guarantees this. The error should name the file where the sum went out of range and which total broke: a single type, such as "Gama Jidlo", or the sum of all types. The duplicate check and the meal-ticket list, which load the same period, must fail with the same message and leave the period unloaded. The day summary must also refuse. A silently wrong amount in a summary or printout is worse than a clear stop.

The period loader adds each code's value into per-type totals and into a total of all types as it reads each .vyc file. Other parts of the project are moving their sums from double to the exact money type; the SM reports now hold their sums as Currency values, and the exports read amounts only when the whole field is an amount. Once totals are exact, adding past the top of the range has to be handled explicitly. With doubles the total would probably just lose precision without any warning. I want the loader to detect the overflow at the addition that causes it and end the computation. The message should name the file being read and the total that broke. The shared wording lives in core/SharedHelpers, and the tests build the expected text from it.

The overflow check belongs in the loader's accumulation, not in a pass after loading. By the end of loading the file that caused it is no longer known, and a wrapped or saturated total would already be wrong. There are two ways to overflow. One type can overflow alone, which should name the type ("Gama Jidlo"). Or every type can fit while the all-types total does not, which should say "součet všech typů". I set the Gama value in hodnoty_gama.ini to 922337203685427,5807, which is 50 crowns below the top. One such code then fits and two do not. One Gama code plus 100 crowns of Alfa keeps each type in range but pushes the all-types total out, and that overflow happens in the first file.

The duplicity and stravenky entry points load the same period, and the print reads its state. Both must return the same status and leave m_obdobiNacteno false, so a failed load is never treated as loaded. DaySummary sums the same codes, so it needs the same guard. When it fails, vypocteno() must stay false.

The test runs both cases under a SCOPED_TRACE. For each, it checks the exact message from vypocet, that duplicity and stravenky return the same message, and that the period is still not loaded. It then adds a second file for 16 January and checks that the day summary fails and reports nothing computed. I also want to confirm that the message names the first file for the all-types case and the second file for the Gama case. That pins down the point where the check fires.